The coordinate reader turns the digits after a decimal point into whole minutes of arc with its own private helper. The shared decimal-degrees conversion used for tables needs exactly the same rounding. Two copies of that exact arithmetic can drift apart, so that "35.675" reads as 35°41′ in one place and not the other. There should be one shared implementation that both readers use.

Today ReadCoordinate reads the fraction after the point through ReadFractionMinutes, a file-local function. It accepts 1 to 15 ASCII digits and rejects an empty string, anything longer, or any non-digit. It builds value and scale = 10^n and returns (value*120 + scale) / (2*scale), which is the fraction times 60 rounded half up. With at most 15 digits, value*120 stays well inside long long. The shared module already converts table-style decimal degrees with the same rule, so this logic belongs there rather than being duplicated or left private here.

I will declare the function in that header as ReadDegreeFraction. Its comment there says "half up", where this file says "away from zero". These are the same thing for unsigned digits, since the sign is handled separately. I will move the body into the module's source and call it from ReadCoordinate unchanged. The decimal-degrees reader should probably use it too, which still needs a look. Tests should pin ".675" → 41′, ".674999" → 40′, rejection of empty, 16 digits and non-digits, and a 15-digit fraction near 1 rounding to 60′, with ReadCoordinate's range check catching that.